Callers that treat a failed load as a fact about the package, such as the probe that reports "0.0.0", cannot tell "the package is bad" apart from "memory ran out". Today memory exhaustion shows up in three different forms. A plain object allocation throws std::bad_alloc. A container's array throws an HResultError with E_OUTOFMEMORY. The text reader's own buffers return false with a message. I want a single way to load a document that reports whether it loaded, whether the package failed, or whether memory ran short, as a plain value. The existing Load must keep behaving as it does now.

Right now Load opens the file and hands off to ReadTextDocument or ReadBinaryDocument, returning their bool. If the open fails for lack of descriptors or memory, RaiseIfOpenLackedResources raises. Any other open failure puts the system message in lastError and returns false. The helper LoadRaisingOutOfMemory turns a false result carrying kTextBufferNoMemory into std::bad_alloc, but that only covers one of the three ways memory failure surfaces. A caller still has to catch bad_alloc and also check HResultError codes itself. Comparing message strings to recover a cause is fragile too.

My plan is to move the body of Load into a private LoadFile that returns an outcome enum with three values: Loaded, NotLoaded, and OutOfMemory. The text path goes through a new ReadTextPackage. Inside it, failures that happen before the parse carry both their message and their outcome, so the text reader's buffer failure becomes OutOfMemory without anyone matching strings. The binary path returns Loaded once ReadBinaryDocument returns, and its bool result is no longer used. That call site needs a check that the binary reader only reports failure by raising. An unknown mode is NotLoaded. Load becomes a thin wrapper that compares the result to Loaded, so its contract is unchanged. TryLoad wraps LoadFile, catches std::bad_alloc, and catches HResultError only when its code is kOutOfMemory, rethrowing any other code. One consequence is that an open short of memory that raises E_OUTOFMEMORY would also come out as OutOfMemory. I remove LoadRaisingOutOfMemory, and any callers of it still need to be found and moved to TryLoad.

For tests, I want to show that outside memory failures TryLoad returns Loaded exactly when Load returns true. The cases are a text load, a binary load, a syntax error, an unknown mode, and a missing file, where the result should be NotLoaded with lastError set. A faults sweep should confirm that every failed allocation comes back as OutOfMemory.